The test helper that reads a captured frame's number goes through the concrete channel class's static picture-to-image function. Now that channels sit behind an interface, and the BGR conversion lives in shared engine code, the helper should stop depending on the concrete class.

Today frameOfDecoded wraps the decoded sample in a CChannelGraph::ShownPicture and passes it to CChannelGraph::PictureImage. That static function only forwarded to a file-local BgrImage, which converts the sample to square-pixel BGR. That conversion is moving into a shared engine header as BgrFrameImage, and ShownPicture now belongs to IChannel. The capture writer already calls the free function on picture.frame.get(), so the test should do the same. The point is that tests reading frame numbers do not tie themselves to the GStreamer channel class.

I include engine/FrameImage.h and keep the ShownPicture wrapper, now spelled IChannel::ShownPicture, so the null case behaves as before. A null frame gives an empty shared_ptr, and BgrFrameImage returns a null image for a null sample, probably leaving frameNumberIn to report -1. The existing frame-number assertions should keep passing unchanged. That would show the relocated conversion still yields readable frame numbers.